Two processes that write the same log file can end up holding different locks, depending on how their settings name the log. A process with its own-log setting on and one that names its module's log file explicitly can hold different locks, and so may one that leaves the log-name setting out and one that spells the common log's default name. Writers under different locks get into one file or ring at once and interleave records. Every writer of a given log should take that log's one lock, whatever spelling the settings use.

Today InitLogFiles builds its lock request in a small helper that always asks the module's GetProductCS, naming the lock "Product." plus whatever it is handed. In the own-log branch it is handed the bare module name, while the file actually written is LogFileNameOfModule(module). A second process naming that same file through setting 23 probably asks under a different name, so the two get separate locks over one file. The common log has a similar split: left unset it probably goes to the general lock, while spelled out as its default name it would be treated as a product log. The cause is that the lock is keyed on how the name reached the settings, not on the file it resolves to.

I key the lock on the resolved log file name, which also names the ring. When that name equals kCommonLogFileName I ask GetGeneralCS and record "General"; otherwise I ask GetProductCS with the file name and record "Product." plus it. Normalising the spellings of each setting instead would leave the next spelling to miss; keying on the final file name covers all of them. Each call site then passes the file name, and the remaining branches of the function still need a look to see that they pass it too. If the needed entry point is missing, no lock is set, as before.

The test loads pairs of settings with logging switched off (the lock is still requested and no ring is made), then compares the lock pointers. Pairs that must match are unset against QLCommonLog.log, own-log against PL_Hexmoor.log, and SiteA.log with and without setting 12 set to 2. Unset against SiteA.log must differ. Afterwards it clears the sink lock and removes the shared memory of the product locks.